Helper classes such as DuplicateCheck reach straight into frmKestrix's widgets (txtCallsign, txtBand and the like) as if they were members of the window itself. The form's generated widgets should sit behind a single UI accessor. Then the window's own interface stays separate from its layout, and the helpers and tests still reach the same boxes.

Right now DuplicateCheck connects to window.txtCallsign in its constructor. In txtCallsign_Change it reads w.txtCallsign and w.txtBand directly off the frmKestrix object. That only works while the window exposes its designer widgets as its own public members. Once those widgets move behind the window's ui() accessor, every direct reference breaks. I route them through window.ui() and w.ui() instead. I keep the frmKestrix reference rather than passing the UI object into the helper. The helper still needs window behaviour such as writePanel and writeMode, so the reference has to stay anyway.

Behaviour must not change. The same textChanged signal fires the same slot, and the panel text and the "Entering Data" mode switch stay as they are. EntryRules, EntryWorkflow and the tests need the same mechanical rewrite. The existing tst_DuplicateCheck cases, help text while typing and duplicate detection, should pass with only their widget access updated.